The flat entry-list models (the single-column one behind ListView and PopupMenu, and the column one behind ColumnView) have no redraw operation in their fixed operation table. Code that holds only the model cannot ask the platform widget to repaint, for example after the cached entries are handed back to it. I want each flat model to offer a redraw operation. It should sit at a fixed place directly after replaceEntries, with the views' own operations following it. The slot-order test must record this layout so that a later reordering is caught rather than silently breaking callers.

The test reads table positions from pointers to virtual members. It checks that EntriesWidget's operations, followed by ListView::clearSelection, occupy consecutive places in a fixed order. It does the same for ColumnEntriesWidget's operations followed by ColumnView's. It also pins PopupMenu::showBlankEntry and hideBlankEntry to 17 and 18. Right now replaceEntries is the last model operation in both flat models, and the views' own operations start immediately after it.

I am adding a virtual redraw to both flat models. It goes straight after replaceEntries, so it is the last operation the model owns. The core handles are being rewritten to derive from Widget instead of the shared template base. Their update paths now resync the platform widget with the cached records. Having redraw reachable through the model table means that sort of code, and anything else that holds only a model, can repaint without knowing which concrete view it has. That is probably the motivation.

I could declare redraw on each view, ListView and ColumnView separately, and leave the model tables alone. That would keep every existing slot number as it is. But redraw would then live in different places for the two views and would not be part of the model contract. The comment at the top of the file says the models keep their operations in fixed places and the views add theirs behind. Putting redraw inside the model part follows that rule. The cost is that every view slot shifts by one, and I accept that.

The shift reaches further than the two lists. PopupMenu's own operations come directly after the model's, so showBlankEntry moves from 17 to 18 and hideBlankEntry from 18 to 19. In the column case, ColumnView::columnWidths through clickedColumn each move up by one. The tree models are a separate test that I am not extending with redraw. I still need to check whether anything they inherit is affected. The header comment also needs updating, so it says that the flat models' redraw follows their other operations and the views come after that.

The test should pin three things. First, C::redraw and E::redraw sit immediately after replaceEntries and immediately before the first view operation, which is ListView::clearSelection in one case and ColumnView::columnWidths in the other. Second, the rest of the order is unchanged. Third, PopupMenu's absolute numbers are correct at 18 and 19. Using absolute numbers there is deliberate: a stray virtual inserted anywhere up the chain will show up as an off-by-one. I am also reflowing the two initializer lists so that the longer entries stay readable.

Outside this test, I need to look at anything that hard-codes these table positions, such as a platform bridge or generated glue. Any fixed index at or after the old view slots has to move by one. I will also search for other tests or code that assume showBlankEntry is at 17, and update them together with this test.